Sparse half-time grooves get the wrong tempo. A groove with a kick on the first beat, a snare on the third, and hats and rims on the dotted eighths between repeats by the bar, so nothing in it falls one beat apart. The estimator then passes over the true beat even though the clip length, the onset grid and the accents all point to it. Such clips should report their real tempo and beat count.

In estimateTempo, each candidate looks for the strongest autocorrelation lag near its centre. If r at that peak is zero or less, the candidate is dropped with a continue. In a groove that repeats only every bar, the lag of one beat carries no positive autocorrelation at all. So the true tempo is never scored, even when the duration fit, the grid and the accents all favour it, and a bar-level or some other reading wins. Lowering an overall threshold would only move the cliff. Instead I'll stop ruling such a candidate out and count it with a small floor, weakPeriodicity = 0.15. It stays at its own centre lag, because with no peak there is nothing for refineLag to move toward. The other evidence can then carry it, while real periodic peaks still outrank it. I need to check that the half-time tests already in place, where running hats settle the metrical level, keep their tempo.

The new test renders two bars at 84 and 108 BPM. Each bar has a kick on beat 0, a snare on beat 2, hats at 0.75 and 2.75, and clicks at 1.5 and 3.5. The clip lasts exactly 8 beats. The test should pin the bpm within 4 % and beats at exactly 8. The detector changes to retrigger masking and attack refinement only matter here in that the soft strokes must still be found.